The zelforge command line is unhelpful whenever something goes wrong. A bad `--auto` invocation dumps the whole usage text without saying which word was at fault. There is no `--help` or `--version`. Starting the program with no arguments on a machine without a display lets Qt abort with its own message. The usage text hard-codes "zelforge" even when the program is run under another name. Users need to be told what they got wrong first, in Japanese and English. They need help and version that answer on standard output, and a clear note that the windows need a display, pointing at `--auto`.

Today `ParseBatchOptions` returns `std::nullopt` for every rejection: an option given twice, a value-taking option at the end, an unknown option, and a folder count other than three. `RunBatchCommand` answers all of them by putting `kBatchUsage` on standard error. A user who typed `--qualty` or left off DIST_FILE has to work out the mistake alone. The usage text also names only the `--auto` form, with "zelforge" written into the string.

I want the parser to say why it refused. So `ParseBatchOptions` gets an optional out-string. Each refusal that names a word fills it with a Japanese phrase and an English phrase, joined by " / ", each followed by the offending word. I keep this to one bilingual line rather than picking a language, because the rest of these texts are Japanese first and the usage is already bilingual. The folder count splits in two. A fourth positional word is reported as an unexpected argument naming `folders[3]`. Too few folders gets a fixed message asking for exactly OLD_DIR NEW_DIR DIST_FILE. The problem line goes before the usage, where the eye lands.

The usage text replaces the program name with a `{program}` token, and `BatchUsage` substitutes it from `io.programName`. The replace loop has to step past the inserted name so a name that itself contains the token cannot loop forever. The usage gains lines for the bare windowed start, `-h`/`--help`, and `--version`. The paragraph about pairing now starts with "--auto" so it is clear which form it describes. `-h` or `--help` anywhere in the `--auto` arguments short-circuits to help with exit 0. Help and version go to standard output. Any other unknown lone word exits 64, as an unknown option if it starts with '-' and as an unexpected argument otherwise. A new no-display message, also carrying `{program}`, has to be printed before any Qt object exists. The program entry point that decides this probably needs a look. The `RunBatch` settings-failure path must also switch to the string-returning `BatchUsage`.

Tests should run the built program with no display in its environment. I'm moving the fork/exec helper into shared test support so other suites can use it. They should pin help and version to exit 0 on standard output, with the usage carrying the real program name in place of the token. A misspelled option, a stray word, a repeated option and a missing value should each give 64 with the named problem on the first line of standard error. The bare start should print the display message instead of aborting, and nothing should be written to the folders.